The text-fitting code and the graph display each have their own walk over the components drawn in front of a given one. Both use the same rules: children first, then the later siblings of the component and of each ancestor, hidden widgets skipped, and full-covering layers looked through to their children. The copies are nearly identical and can quietly drift apart, so a fix to one would miss the other. I want one shared definition of "the widgets drawn over this component", used by both. Text clearance checks and graph label obstacles must behave exactly as they do today.

Today this file keeps a private template, forEachComponentInFront. It visits the component's children, unless the recorder says its texts are drawn over them (overChildrenOf). It then visits the later siblings of the component and of every ancestor. findWidgetsAgainst builds a recursive std::function, consider, on top of that walk. consider drops invisible components. When a front component's bounds contain the whole text component, it recurses into that component's children instead of treating it as an obstacle. Otherwise it measures how much of the expanded text area the component covers. The graph display repeats the same walk and the same visibility and layer rules in its findLabelObstacles, again through a recursive std::function. That is the duplication I want to remove.

I'll move both walks into a shared toolkit header. It will have a plain forEachComponentInFront and a forEachWidgetInFront that skips hidden components and descends through whole-covering layers. Each takes an explicit flag for whether the component's own children count. That flag is the only part that differs between callers. Here it is "not drawn over its children", taken from recorder().overChildrenOf. The graph always passes true. isBehindModalCover keeps using the raw walk with that same flag, so its behaviour stays as it is. findWidgetsAgainst shrinks to a non-recursive measure lambda passed to forEachWidgetInFront, with a comment on why the children flag depends on paintOverChildren. Neither file needs <functional> any more.

The one subtle spot is the later loop over controls drawn before the text in the same parent. That loop used to call consider, so it got the visibility filter and the layer descent for free. Now it calls measure directly, so I add an explicit control->isVisible() check to keep hidden buttons out. The descent only triggered when a control's bounds contained the whole component. The loop already requires that the control not contain the shown area in parent coordinates. So the descent can probably only have mattered if the shown area stuck out past the component, and I should confirm that shown stays within the component's bounds in practice. Under that assumption, calling measure directly changes nothing.

The graph side has a related cleanup I'm making at the same time. obstaclesNearLabels and placeLabels each test whether an obstacle is near a label's ink, so I pull that test into one helper. One thing needs care: obstaclesNearLabels checked both the usual place (expanded by reach) and the placed one. placeLabels only checked the usual place. Sharing the helper means placeLabels will now also count obstacles overlapping a label's current place, which I need to be comfortable with. Separately, the axis ruler's tick-area height is computed in two places and can become one private helper.

Tests should pin down the shared walk itself. Children are visited only when the flag asks for them. Later siblings of the component and of each ancestor are included, and earlier ones are not. Hidden components are skipped. A visible layer covering the whole component yields its children rather than itself. Then findWidgetsAgainst should give the same widgets and widths as before for a text beside a button, under an overlay layer, and under paintOverChildren. Graph label obstacles should likewise be unchanged for a band layer and a full-width threshold line.